The playback device keeps a private set of result codes, its own message function and its own PCM format struct. These overlap with what the rest of the audio code needs, so callers end up translating between near-identical types. When the sound backend fails, its own explanation is thrown away, so a caller or log only sees a bare code such as "device lost". The device should report results in the project's common audio result codes and texts and take the common audio format. It should also keep the backend's reason for its last failure so anyone can ask for it.

Today the device header defines an enum running from WAVEOUT_NOERROR to WAVEOUT_DEVICELOST, with WAVEOUT_LASTRESULT as an alias for the last one. It also declares WaveOutErrorText, which returns a QString, and a WaveOutFormat struct holding channels, sample rate and bits per sample. OpenRtWaveOut and WaveOutOpen return a unique_ptr and report failure through an int pointer. In Open, the RtAudio wrapper passes a local std::string to AudioOutputStream::Open, then ignores it and returns WAVEOUT_NODEVICE. The backend's reason never gets past that function. The test factory lives in a function-local static behind SetWaveOutFactory.

I want the device to use the shared audio result codes and AudioResultText, and to take the shared AudioFormat. The shared set has more codes than this device uses, such as invalid line, control and value, probably for other audio parts. Reusing it means one text table and one meaning per number. The device header then no longer needs QString. The codes stay plain ints so the virtual signatures keep their shape. Most of the mapping is one-to-one. The exception is "no device", which has no exact counterpart: a failed stream open becomes kAudioNoDriver.

I am also turning open around so that it returns the result code and fills a unique_ptr passed by reference. The old shape let a caller forget the result pointer or pass null. Now every entry point (OpenRtWaveOut, WaveOutOpen and the factory type) returns the same int that Prepare, Unprepare, Write, Reset and Close return, which reads consistently at call sites. On failure the pointer must stay null.

For the backend's reason, I am adding a LastError method on the interface that returns a std::string, is callable from any thread, and is empty when nothing has failed. I make it virtual with a default empty body rather than pure, so that wrappers like FailingDevice in the sound-out tests and any other doubles do not have to implement it. The stream already logs and keeps its own failure text, so open can pass null instead of a local string. Where the stream's text reaches LastError after a lost server still needs a look in the rest of the device.

Beyond the header and the RtAudio implementation, the interface is renamed to IWaveOutDevice and the factory setter to SetWaveOutFactoryForTest, backed by a test-hook slot. So the sound-out tests' TearDown and FailingDevice need updating, and any caller of WaveOutOpen or WaveOutErrorText has to be found and switched to the new names and call shape.

In the tests, the text check can no longer loop over a contiguous range ending at a "last" marker, because I do not want to rely on how the shared codes are numbered. Instead it lists every shared code explicitly and asserts that each has non-empty, distinct text, and that an unknown number like 987 appears in its text. The format test should check that unsupported formats (three channels, 8-bit, zero rate) return kAudioBadFormat and leave the pointer null. The playback, reset and close tests only change names and the call shape of open. The server-loss test gains an assertion that once Write reports kAudioDeviceLost, LastError is non-empty, and that Reset and Close still succeed afterwards.